When the set or measure argument is rejected, the error message quotes the text more loosely than a rejected number does. C1 controls, stray bytes that are not valid UTF-8, and very long arguments reach the terminal raw or uncut. Every quoted argument should be shown the same careful way.

Right now this file's `quotedtext` escapes only bytes below 0x20 and 0x7F as `\xHH`, backslashes `"` and `\`, and copies everything else as it is. The number reader has its own `quotednumber`, which is stricter. It keeps only valid UTF-8 that is not a C1 control, escapes every other byte, and cuts long text with "..." against `maxquoted`. The two have drifted apart, so a set argument such as a lone 0x9B byte goes out unescaped and a long one is never cut.

I'll keep one quoting function in a shared text module that both places include. I'll drop both local copies and their `<cstdio>` includes, and have `numbermessage` call it. It should probably take a `string_view`. The piece and UTF-8 helpers, and the character counting through `columnof`, need to move with it. The header that declares `quotedtext` today, and any other callers, still need a look. Tests should pin down several cases. Raw C1 and DEL bytes should be escaped, and so should C1 written in UTF-8. Invalid sequences should be escaped byte by byte, while é is kept. Quotes and backslashes should be escaped. A 60-character argument should show whole, and a 61-character one should show as the first 60 and "...".